When the agent loses its registered connection to the scheduler, for example because the scheduler restarts, jobs it has offered are stuck waiting on a decision that never comes. The agent should re-offer them on reconnect. Failing that, after a configurable time without a scheduler, it should build its own hook's jobs itself so builds don't stall.

Right now the status worker just pauses one second at a time while it is not connected and registered. While registered, it waits up to the full status timeout on the Builder's change semaphore. A closed connection goes unnoticed until that wait ends, and offers sent over the dead connection stay marked as notified and waiting. I want a configurable delay under a new key next to the other poll_timer keys, defaulting to 2000 ms. It should be long enough for a quick reconnection to re-offer the jobs. After that delay the agent builds its own jobs, and it logs a message with the outage length in seconds.

The away-timer should start at the first unregistered pass and reset on registration. While away, the pause is capped by the time left before the threshold. The registered wait is split into short steps so a peer close is caught quickly. A disconnect hook withdraws the offers so the next connection carries them again. Tests should pin two things. An offer is sent again after a scheduler restart, with a huge threshold so nothing builds locally. An existing failed-status test also needs that huge threshold so a slow reconnect doesn't build its job locally.